Hot-key ids come from a counter that only ever grows. A long session re-registers the whole table on every save and pause toggle, so the ids eventually leave the range applications may use. Hot keys should keep working however often they are registered again, and a stale queued press must never fire whatever hot key now holds its id.

Right now WinHotkeyService::add assigns entry.id from next_id_++, so every unregister_all and register_combo cycle burns a fresh id. After enough cycles the id passes the range applications may use. I will pick the lowest id from kFirstHotkeyId up that no entry in table_ uses, and refuse with an error if none is left up to kLastHotkeyId. Reusing ids opens a new problem, though. A WM_HOTKEY still queued for the old holder of an id could run the new holder. WM_HOTKEY's lParam carries the modifiers in its low word and the virtual key in its high word. So pressed should take lp and return unless both match the entry's combo, masking to the modifier flags only.

This changes the tests. The shell test that posts WM_HOTKEY by hand must now send MAKELPARAM(MOD_CONTROL | MOD_SHIFT, 'U') with id 1, or the new check drops the press. The Wine press test should repeat the unregister/register cycle many times, then check that the real press still reaches the handler once, under an id no higher than kLastHotkeyId.